The hint panel's note under the suggested holds is built inline in the hint code with a nested conditional. That makes the three cases hard to read and to change. Those cases are: the chart's exception on this deal, a chart that failed to derive, and a chart still being derived. The chart-line suffix used after kept cards is also private to one file, so the drill verdict text rebuilds the same formatting by hand. Tidy both without changing what players see.

Right now `ShowHint` computes the note with a nested ternary. If `chart_->ChartInPlay()` returns a chart, the note is `AsSentence(ChartExceptionText(...))` of `JudgeChart` on the dealt hand. If not, it checks whether `chart_->Work().Failure()` is empty and picks either the "still being derived" text or the "could not be derived" text. The logic is right but cramped. I'll pull it into a const member `ChartNote(advisor, dealt)` that uses early returns in the same order: chart first, then failure, then still deriving. I also declare it in the header. `ShowHint` then passes `chart_->ChartInPlay()` and the note straight to `panel_->ShowHolds`. That calls `ChartInPlay` twice, which is probably fine since it reads current state. I'm keeping it a member rather than a free function because it needs `chart_`.

Separately, `ChartLineOf` in the hint-text source sits inside an anonymous namespace. The drill verdict code reproduces it by checking `verdict.chart.chart` and wrapping `HoldChartLine` in " (%1)". I'll move `ChartLineOf` out of the namespace and declare it in the hint-texts header with a doc comment. The drill code can then call it with `verdict.played` and drop its include of ChartTexts.h. A test should pin all three note texts, including failure vs. pending. It should also pin that drill "Right:" lines still carry the " (Line N: …)" suffix when a chart exists, and nothing when none does.